The JSON message reader inside libEn_MessageJson.so.1 still throws C++ exceptions. Input errors go up as InputError, out-of-memory goes up as bad_alloc, and the walk's error helpers are [[noreturn]]. The library's only exports are a C interface, so nothing may throw across it. Every failure needs to come back as a value that says whether the input was bad (with its "line L, column C" text), memory ran out, or a sink asked to stop. The client side will turn those codes back into the exceptions it already promises. Behaviour for well-formed input must not change.

Today the reader's shared header hands out errors as exceptions. NotAMessage, EntriesTwice, EntriesNotAnArray, UnknownEntryKey, TooDeep, NotAnEntry and AtPosition are all [[noreturn]] and throw InputError. Position and SyntaxText build std::string values. EntryStarts keeps a std::vector that grows with push_back. Pad appends padding to a std::string. Walker::Read returns a MessageHead directly. Any of these can throw, either an error object or bad_alloc. That fits poorly with a library whose exports are its C interface (En_MessageJson.h) and which should throw nothing.

My plan is to make errors values. I'll lean on Fault.h: each fallible function returns false after recording in a Fault why it failed, meaning bad input with text, no memory, or a stop from the sink. The error helpers then return bool and take a Fault&. MessageKeys::Start keeps a Fault* so that CheckName, Finish, KindOf, MsgTypeOf and NameWithGrammar can report through it. I'll mark those that return results [[nodiscard]] so a dropped false is caught at compile time. Walker::Read returns bool and fills MessageHead through an out-parameter.

I could keep std::string and catch at the C boundary, but that leaves allocation and throwing inside the kernel-specific walks. It also means try/catch in every exported function. Plain values are cheaper in the walk and make the control flow visible.

Strings go away. Position becomes a small struct (text, offset, first line), and PutPiece writes it into a Text as "line L, column C". AtPosition and SyntaxError write into the fault. SyntaxError also has to turn simdjson's MEMALLOC into a no-memory fault rather than a syntax error. Pad goes away, replaced by MakeOutline. It builds the outline of a long message, meaning the text minus what lies between the brackets at open and close, plus kPadding blanks, into an Array<char>, and returns false on exhausted memory. EntryStarts switches to Array<uint32_t>. When a Push fails, it stops recording and sets m_lost instead of failing the whole read, so the walk doesn't check a result at every entry. At becomes bool with an offset out-parameter, and returns false as well once recording has stopped.

The header comment claims nothing here includes simdjson, so kernel code never lands in a function another file defines. Error reporting therefore stays out of line, and the comment should say so. Kind, Overrides and kPadding move out of MessageJson.h into MessageForm.h, which this header now includes. The reader class that sits behind the C interface, with the kernel's walker, a message handle for sink reads, the entry starts of the last message, its Fault and a copy buffer for text without padding room, gets declared here as JsonReader with an Open that can fail. The New*Walker factories can now return null on exhausted memory.

Tests should check that each input error still produces the same "line L, column C: why" message after passing through the client's exceptions. They should cover a simdjson MEMALLOC reported as no memory, and a sink stop reported as a stop rather than an error. They should check that entry offsets are still right for long messages parsed through the outline. They should also check that EntryOffset reports nothing past the closing bracket, after a failed read, or once recording has stopped.